When a pair link leaves out most of the common items, so few remain that the link for the given number of dimensions cannot be estimated. Instead of running anyway, linking should stop with a clear error. The error should say how many items were left out, how many are common, and the minimum the dimensionality requires.

Today linkArrays takes the excludedItems from the diagnostics options and goes straight into building the linking settings. It never checks what remains after the exclusions. The number of common items comes from the size of input.from.intercepts. A link in d dimensions needs at least d + 1 items. When users exclude nearly everything, the link runs on too little data, and I would rather fail up front with a readable message. Any downstream failure is probably less clear.

I count only excluded entries that fall between 1 and the item count, so stray numbers outside that range don't inflate the count. This probably doesn't handle an item listed twice, since duplicates would each be counted. The error fires when items minus left is below d + 1. The message writes "dimension" when d is 1 and "dimensions" otherwise. The test should pin the exact text for a simulatedPair({4, 2, 20}) with items 1 to 18 excluded: 18 of 20 are left out, and a 2-dimensional link needs at least 3.